The default input timeout (0.3 s) lives only inside the rocker service's implementation file, so callers and tests cannot see or reuse it. In the header, the comment for the read-error timeout check sits on the wrong declaration. The stop warning also prints "never ms old" when not every axis was read.

Right now the 0.3 s default sits in the implementation file as a file-level constant, kDefaultInputTimeoutS, used only to set input_timeout_s_ in the constructor. Anyone who wants to reason about the default, such as a test of the stale-stick stop or the code that calls setInputTimeout, has to copy the number. I am moving it into RockerService as a public static constexpr next to kVersion, with a comment saying it holds until setInputTimeout changes it. The constructor then uses that constant, and the file-level one goes away so there are not two sources. A plain config file would be heavier than this needs.

While I am in the header, the stickMovedUnseen comment sits above readErrorOutlastedInputTimeout. I am giving each declaration its own comment. In guardActiveJog the warning builds "never ms old" when !everyAxisRead(), so it should say "not all read yet" instead. A test should pin the default value and both wordings of the warning.